The simulated reader cannot be used to test a firmware update. Command 0x55 is only acknowledged, and the reader does not understand the flash-loader frames that follow it, so the update program cannot be run end to end against the simulator. The simulated reader should run a real flash loader: start it on 0x55, accept the loader's upload frames without a login, and reboot into the new firmware after the reset. It should also model what happens to the link around that (USB re-enumeration, TCP drops, lost or short answers), so the update program's recovery paths can be tested.

Today `SimulatedReader` gives 0x55 the same `ok` handler as 0x52, with a comment saying the flash loader is its own command set. `Answer` reports a single boolean, `restart`, which it copies from `Reply::restart` after framing. That boolean only covers the restart that 0x63 and 0x64 ask for. The loader needs more than that. Its start may drop USB or TCP for a while depending on the reader type. An injected fault may swallow the answer or truncate it. And the reset has to reboot the reader into a different firmware version. A bool cannot carry any of this.

I am putting the loader in a component of its own, a `FlashLoader` member built from the options and `FlashProfileOfType(profile.type)`. It holds the pass state, the images and its own fault plan. The reader only wires it in. 0x55 returns `flash_.Start()`, and `kFlashControlByte` is dispatched to `flash_.Handle`. The header already invites this: handlers are keyed by control byte and `SetHandler` exists, so writing the loader as a handler keeps `Dispatch` unchanged. I am also moving `Command`, `Reply` and the status constants into a shared header, so the loader can build replies without including the reader. `Status` becomes a thin wrapper over `StatusReply`.

`Answer` now writes an `Outage` instead of a bool. It resets the outage at entry, and the reset matters because the early return on a bad frame must leave no outage behind. A reply with `restart` set maps to `Outage::Reboot(options_.rebootMs)`, which keeps 0x63 and 0x64 working. Any other reply passes its own `reply.outage` through. That is how the loader's start reports its ms, usb and tcp effects, and how the reset reports the reboot it asks for. The outage is set before the `silent` check on purpose. A lost answer can still be followed by an outage, and the caller should see it even though the answer is empty. A silent reply returns an empty vector and skips `ApplyFault`. For `frameLimit`, I compute the overhead for the format actually chosen and shrink the payload so the whole frame fits. The result is a well-formed frame that carries fewer data bytes. If the limit is below the overhead, the payload becomes empty, and the frame still has its overhead, so it exceeds the limit. I should check that the default `frameLimit` means no limit, or every answer will be truncated.

The login gate now exempts flash-loader frames alongside 0x52 and 0xAE, because the loader is a separate program that does not log in. 0x55 itself still requires a login when a key is set, since it runs in the reader's main program. `Restarted` also calls `flash_.Rebooted(options_.firmware)`, so the version reported after a reset reflects the installed image. This is also why `options_` must stay mutable, or the loader needs some way to update it. That needs a look.

Every caller of `Answer` has to change from `bool*` to `Outage*`. That is probably the `Simulator`, which now has to carry out the USB and TCP outages and the delayed reboot, and not only a plain restart. The class comment and the `Restarted` comment need updating to match.

Tests should cover several cases:
- 0x55 returns the configured loader start status with an outage that matches the profile's usb and tcp flags.
- Flash frames pass without a login when a key is set.
- A `kNoAnswer` fault gives an empty answer but still keeps any outage.
- A `kShortReply` fault gives a valid frame no longer than the limit.
- 0x63 still yields a reboot of `rebootMs`.
- After a complete RF-controller pass, the reset and `Restarted` lead to the new firmware version.
- Malformed input still produces no outage.